Bold terms in definition lists are being promoted to headings. A glossary or description list typically sets each term in bold on its own line and hangs its description below it with a deep indent. The heading detector sees a bold line that opens a block and is followed by body text, so it takes the term for an unnumbered heading, and the outline fills with spurious entries. Such terms should stay body text. Ordinary bold headings over a paragraph that merely has a first-line indent should still be recognised.

Right now `assign_heading_roles` builds a `geo::CueLine` for each content line from its text, page, relative box, size, emphasis, face, monospace flag, `opens_block` result and its size-based role, or the body role for a monospace line. `is_emphasis_heading` then accepts an unnumbered bold line if it opens a block, the next line on the same page is plain non-heading text, and it does not end in a colon. Nothing in that test tells a heading over a paragraph apart from a term over its hanging description. The clearest difference is geometric: the description starts well to the right of the term.

So I'll compute, per page, how far right the next content line in the same column slot starts, measured in the current line's heights. I walk the lines, track the last content line seen in each `geo::ColumnSlot`, and when a new one arrives I set the earlier line's value to the difference in `x0` divided by `box.height()`. The last line of a slot gets 0. I'm using the line's own height as the unit rather than page width so the threshold scales with type size. A paragraph's first-line indent is usually about one em, so `kTermIndent` at 1.6 separates the two cases. Working per slot matters: in two-column layouts the following line in page order may belong to the other column.

`CueLine` gets a new `indent_below` field, and the check should be written as `indent_below > kTermIndent` so that a NaN (a zero-height box) leaves the line a heading. The test should add a bold term followed by a description indented 1.8 heights, and assert that the term comes out at level 0.